Once a holder unwinds while holding a PoisonMutex, every later lock() fails. Some callers, such as the owner of a table that only ever empties it wholesale, still need to reach the data to reset it. That access should leave the poisoned mark in place, so ordinary callers still see the failure.

Today a PoisonMutex marks itself poisoned when a guard is destroyed during unwinding. From then on, lock() returns an error such as "project mirror state poisoned". That is the right default for callers that read partial state. It is too strict for a caller whose only action is to throw the whole thing away, for example clearing a registry table. I want a second entry point, lock_ignoring_poison(), that builds a PoisonGuard<T> directly from *this. It skips the poisoned check and does not clear poisoned_.

I am not adding a "clear poison" operation. Silently reviving the mutex would let normal lock() callers trust data nobody has verified. Keeping the mark makes ignoring the poison an explicit choice at each call site.

The test should do four things in order. First, poison a vector by throwing while a guard is held. Then clear the vector through the new call and read it back empty. Then check that is_poisoned() is still true. Finally, check that lock() still fails.